The paletted-image conversion and the PNG encoder for raster images each decide on their own when an image has nothing to show, with different checks. An odd width, a negative height, or content shorter than a row should be treated the same by both. I want one rule that both follow, and other code should be able to ask it before trying to render. Also pin down that an image with one data row under a taller claimed height still renders.

Today RasterImage::ToPngImage first rejects a non-positive Width or Height or empty Content. It then calls DataRows and also bails when that gives 0. EncodePNG for a RasterImage looks only at DataRows being 0, plus the kMaxPNGSide limits. The two happen to agree on the cases I know of, but only because DataRows already returns 0 for a Width that is not a positive multiple of 8, a Height below 1, and Content shorter than one row. The explicit checks in ToPngImage repeat that rule in a weaker form. A future change to one path could quietly make them disagree.

I'll add one predicate, HasPngImage, that is simply DataRows() > 0, with a comment saying which inputs make it 0. ToPngImage and EncodePNG will both call it. EncodePNG keeps its side-length limits on top, since those are about PNG size, not emptiness. I'm not adding a stricter rule that checks Content covers every claimed row. The palette image already keeps only the rows the data holds, because missing rows would read white anyway. So 16 × 4 with two bytes must still count as an image. Making the predicate public probably also lets callers elsewhere decide up front whether to try rendering, but I still need to look at which ones do.

The test becomes a table: zero height, negative height, empty content, content under one row, a width of 12, and one row under a claimed height of 4. For each case it checks that HasPngImage, ToPngImage and EncodePNG give the same answer, with SCOPED_TRACE naming the case.